The test helper that writes an altered copy of the built quorvane.kvo archive can only leave an entry out or cut one short. Some tests need an archive where an entry is present and whole but holds the wrong content, for example the bytes of another real entry, so the loader sees a well-formed file of the wrong kind. The helper should be able to give one named entry the contents of another entry from the built archive, while existing callers keep working unchanged.

Right now qvWriteArchive opens the built archive under QV_BINARY_DIR and walks its entries. It skips the entry named by `drop`, reads each remaining entry into a buffer, truncates the `cut` entry to `keep` bytes when `keep` is smaller than its size (names compared with strcasecmp), and writes the result into dir/quorvane.kvo. There is no way to replace an entry's contents, so a test cannot build an archive where an entry exists at full length but carries the wrong data.

I'll add two trailing parameters, `swap` and `swapFrom`, and default both to null in the header so current calls compile as they are. Before the copy loop starts I read the `swapFrom` entry in one go with a small static helper that opens the built archive on its own. That is simpler than trying to grab the bytes while iterating, because the source entry may come after the target in archive order. The helper returns an empty string if the entry is missing or the read comes up short. In that case the swapped entry ends up empty, which is acceptable for a test fixture but worth knowing about. Its unzLocateFile uses case-insensitive matching, which fits the strcasecmp used in the loop. I apply the swap after the cut, so if both name the same entry, the swap wins.

Tests that use this should check that the loader rejects, or cleanly reports, an entry whose contents belong to another entry. They should also confirm that calls without the new arguments still produce the same archive as before.